The search commands in the main window's Edit menu do nothing. They are "Szukaj" (Ctrl+F), "Szukaj ponownie" (F3) and "Szukaj kolumny" (Ctrl+G). The statistics command "Obliczenia statystyczne" (Ctrl+T) does nothing either. All four are created but stay disabled, so users see them in the menu and cannot use them. These four should work against the open tables. They should be enabled only while tables are open. "Szukaj ponownie" should be enabled only once a search has been made that it can repeat. Without them, users cannot find data or columns or get basic statistics for a table.

Today CreateActions adds acSzukaj, acSzukajZnow, acSzukajKolumny and acStatystyka with plain AddAction calls. None of them is connected to any slot. A loop at the end then disables all four, with a comment saying statistics and search will get their own commands later. Their menu entries and shortcuts exist, but they are always greyed out and trigger nothing. Calculation actions such as acObliczenia are already wired with connect on the AddAction result, using QAction::triggered and a TMainForm member.

The commands are ready to be implemented, so I follow the same pattern. I wrap each AddAction in connect to a new private member. acSzukaj goes to FindData, acSzukajKolumny to FindColumn, acSzukajZnow to FindAgain and acStatystyka to ComputeStatistics. The captions, hints and shortcuts stay as they are. I drop the disabling loop and its comment, because these actions are no longer permanently off.

I considered keeping the loop and flipping setEnabled here, but that is the wrong place. Whether these commands make sense depends on open tables, and UpdateTableCommands already sets the enabled state of table commands. There I add acStatystyka, acSzukaj and acSzukajKolumny to the list driven by tablesOpen. acSzukajZnow gets its own rule: it is enabled only when tables are open and the remembered search type is not skNone. That remembered search lives in a new TSearchState member, m_search, declared in the header after m_calcSettings. The header also declares two helpers: SearchDataIn, which searches one table window from its cursor, and SearchColumnFromActive, which walks the open tables from the active one. ComputeStatistics goes in a file of its own. It returns early when there is no active table window. It builds stat columns from the current selection, lets the user edit options against RowCount() minus one data rows, and shows the report only if the options dialog is confirmed.

Edge cases: the handlers can still be reached through a shortcut even when the state looks off, so each one should check ActiveTableWin and not assume a table is there, as ComputeStatistics does. FindAgain with no previous search should do nothing. Completing a search has to refresh the enabled state of acSzukajZnow, or F3 stays grey after the first search. The search handlers probably need to call UpdateTableCommands or set that action directly; I need to check.

A test should pin down several things. With no tables open, all four actions are disabled. After opening a table, search, column search and statistics are enabled, but repeat-search stays disabled until a search has been made. Triggering each action calls its handler. The shortcuts Ctrl+F, F3, Ctrl+G and Ctrl+T are unchanged.